The only way the program decides whether a signer of a signed document is trusted is the system's certificate store. Readers with a private or in-house root have no way to add it. They want to name extra root certificates, from the viewer's settings or from the command line, and have signers that those roots issued count as trusted.

ProgramContext already carries what the program decides for each document, namely fileRoots and runLimits. Nothing in it says which roots the signing folder should check signers against. That leaves the system's store as the only source of trust. The option handling already copies trust dirs, the scratch folder and the timeout into the context. So the simplest route is one more member that those same paths fill: a small TrustAnchors struct holding the roots as DER byte strings, exposed as ProgramContext::trust. The system's store is always consulted as well, so these roots add to it and never replace it. An empty list therefore behaves the same as now.

I keep the field as raw DER bytes and not file paths. The viewer's memory stores certificates, while the command line reads files (DER or PEM) up front and reports a file that yields no root as an error. Both should hand the context the same form. The signing code still needs a look to make sure it reads context.trust.roots. A test should pin down that a signer issued by an added root counts as trusted, that the same signer is not trusted without it, and that the roots given on the command line reach the context.